Validating a large list of files for the rename preview is slower than it should be. Every name goes through the regular-expression checks for "only dots" and "line break", even plain ASCII names. The rename-order refusals and the later no-clash shortcut each hash the paths separately. The disk listing of the new paths waits until the refusals are done, though it does not depend on them. I want the preview of big lists to come up faster, with exactly the same errors and refusals reported as today.

Today `validateFile` calls `matches(emptyPattern(), name)` for every non-directory and `matches(lineBreakPattern(), name)` for every non-empty name. In `validateUniquenessInterruptable` the work runs in a fixed order: build the paths, run the write check, call `RenameOrder::refusals`, build `FreePaths` from the paths, probe, and only then, if nothing was found on disk, hash and sort the folded keys to see whether any two paths can meet. Inside `refusals`, `mayGoWhereAnotherLeaves` does its own hashing pass over sources and targets, unfolded, just to decide whether to look for cycles. So the same question is asked twice with two hash schemes, and the directory reading sits idle behind it.

The regex cost is easy to avoid for the common case. A name made only of printable ASCII (0x20 up to, but not including, 0x7f) contains no line break, and its only white space is the space. So "only dots" becomes "every character is a space or a dot", and the line-break check is simply false. I check printability once per file and keep the pattern calls for everything else, so tabs, newlines and non-ASCII white space still go through the patterns. I wrap the results in `std::optional<bool>` so the existing `!onlyDots` and `!lineBreak` failure branches stay as they are.

For uniqueness I compute the keys once, right after the write check has cleared `moves` for refused folders. I take `foldedPathHash` of every file's current place and of each mover's target on all cores, drop non-movers from the target list, and sort both lists. I sort the place keys on a second thread while this one sorts the targets. The paths may meet if a target key repeats or if any target key appears among the place keys; a small merge-style `sharesAnElement` on the two ascending lists answers the second question. That one flag goes to `refusals` as a new `mayChain` argument, defaulting to true for other callers, and replaces `mayGoWhereAnotherLeaves`. The same flag also replaces the late key pass, so the sets of taken paths are skipped when nothing is found on disk and `mayMeet` is false. Meanwhile a `std::jthread` builds the `FreePaths` listing while the keys and refusals are worked out. I join it just before the probes.

The new test is deliberately broader than the old ones. Place keys include non-movers and each mover's own source. A case-only rename, or a hash collision, therefore sets `mayMeet` and takes the slower path. That is only extra work, never a missed clash. Folding should also make a target that differs from another file's place only in ASCII case count as meeting it, which the unfolded hash in `refusals` probably missed before. If `eachFile` stops early on the stop token, the function returns and the `jthread` destructor joins the reader before `paths` goes away. I have to make sure nothing writes to `paths` while the reader runs. `refusals` only reads it.

The `refusals` declaration and definition need the extra parameter, and the chunked-concurrency and atomic includes can then go from that file. Here I add `<thread>`. I should also check that `<algorithm>` and `<optional>` are already reachable.

Tests should pin down that names of only spaces and dots still get the empty-name handling, and that names with a tab, newline or non-ASCII character still reach the patterns. A swap of two files must still be detected as a cycle, with a refused member refusing the rest. Two files renamed to one path, and a case-only rename, must still produce the same errors. Stopping midway must not crash or leave the listing thread running.